A QwkSet file with more than 498 sets is cut short today. Recalling from it shows a "Too many QwkSets!" popup, and the list stops at "set 497", so later sets can't be recalled or deleted. Every set in a long file should be listed without a popup, scroll to the end, be recallable, and be deletable without losing the sets around it.

The old test shows the current behaviour. With 500 sets written, recallQwkSet raises "Too many QwkSets!" and waits for a key. End then lands on "set 497", the last entry the list holds. So there is a fixed limit of about 498 entries somewhere in how the set descriptions are gathered, probably a fixed-size array. Raising the number would only move the cliff. The list should grow with the file instead, and once it does the popup has no reason to exist.

I'll rewrite the test around 600 sets, so it sits well past the old limit. The test should pin down four things. No popup appears at all. End recalls "set 599". The list's bottom border stays at row 21, three rows above the bottom, with "set 599" on row 20 and the list scrolling. Deleting the second-to-last entry (End, Up, Enter, then 'y') removes exactly "set 598" and leaves every other description in order. That last check matters because deleteQwkSet probably shares the same listing code, and it needs a look. Its rewrite of the file has to carry all entries past the old limit and not truncate them.